When the Contact source hands over an operation, its file is deleted right away, but the journal row is only written later. A crash in that window loses the operation. The row has to be committed before the file disappears.

Today `QContactProvider::sigStoreNewTransaction` reaches `QUnistreamDB::slotStoreTransactionOnDB` through a default connection. The provider is created without a parent and scans on another thread, so the store is probably queued onto the owner's event loop while the scanner goes on and deletes the file. I am making that connection direct, so the intake runs on the scanning thread before the signal returns. That means the slot must open its own journal connection there, which still needs a look. I do not move the deletion instead, because the source owns that step.

One consequence is that `sigNewTransactionPrint` and `sigDataForNonFiskalCheckCompleted` may now fire from the worker thread. A `QSignalSpy` records on the emitting thread and would race with the test reading it. In `operationsTravelTheWholeRoad` I therefore count ids in plain lists through queued lambdas on the test object. `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop, so the queued calls get delivered. A separate test should scan on a second thread and check that once the file is gone, the journal already holds the row.